When a scan finds something, nobody learns of it unless they are watching the console or reading the report. Operators want pmx.conf to accept an AlertMail= and an AlertWebhook= destination, so that every scan with findings sends an alert there. The configuration is read at startup. A destination that cannot be used must be reported on stderr, and the other destination must still get its alerts.

Today GetBeginningProfilesFrom reads pmx.conf through CXSettings and fills BDSCAN_CFG with the watchdog flag, the remove-code flag, FullScanEvery and similar values. Nothing about alert destinations is read, so a scan that ends with findings has nowhere to send them. The sending side, SendScanAlert after showScanResult, belongs to the run itself and lives elsewhere. Here I only need to read the two keys, AlertMail and AlertWebhook, with an empty default, and pass them to the alert module's ParseAlertSettings and SetAlertSettings. I do not add fields to BDSCAN_CFG. Parsing collects its complaints in a vector of strings instead of failing outright. That way one malformed destination does not switch off the other, and the run does not stop because of a typo in the config.

Each problem goes to stderr with a "tevascan: pmx.conf" prefix. I pass it through EscapeControls because the text can echo config values back to the terminal. I flush stderr only when something was printed. GetBeginningProfilesFrom still returns TRUE either way. Tests should cover these cases: both keys empty gives no output, one valid and one invalid keeps the valid destination set, and a value containing control characters comes out escaped. The usage text should also name the two keys.